Every call the page makes into the shell runs on the GTK main thread, and its reply goes back before anything else happens. A slow command therefore freezes the whole window until it returns. Live telemetry events pile up one per payload whenever the main loop falls behind. Calls must stop blocking the UI, and the page must still get its replies in the order it sent them. Only the newest telemetry payload should reach the page. Alongside this: the served pages should carry a content policy that ties their styles to a per-run nonce, page script should be unable to read the clipboard, and under automation the page's console output should reach the tests.

Today `on_command` turns the script message into JSON and calls `dispatch` right there on the main thread. Once it has the `Reply` it answers through `webkit_script_message_reply_return_value` or `return_error_message`. Any command that takes time, such as one that waits on a child process, stalls GTK and WebKit for its whole duration. On the event side, `emit_live` runs on the live thread and calls `g_main_context_invoke_full` with a freshly allocated `Event` each time. When the main loop is busy, these queue up and the page later replays stale telemetry one payload after another.

I want one dedicated command thread, not a pool or a GTask per call. The commands share `LiveState`, and the page may rely on a later call seeing the effect of an earlier one, so calls must run one at a time in send order. The main thread only submits the page URI and the message text and gets back a call number. The URI is read at submit time, so it stays tied to the page that made the call. The reply object and the JSC context of the message are both ref'd and kept in a main-thread map keyed by that number. The command thread touches no GTK or WebKit object.

When a call finishes, the worker pushes it onto a finished list. It wakes the main thread only if that list was empty, so one `g_idle_add_full` collects every reply that piled up. `send_replies` builds the value in the stored context, answers, and unrefs both objects. An id with no pending entry is skipped. An idle source added from the worker still runs in the default main context, which is why that call is enough to wake the main thread. I leave the `CommandThread` undestroyed on purpose: its destructor joins, and the process may end while a command is still running.

For telemetry I replace the per-payload event with a slot that holds only the newest payload. `put` says whether a delivery still needs scheduling. `deliver_live_event` takes whatever is there and does nothing if the slot is already empty. It keeps the existing checks that the view exists and its URI is the app's own origin.

The remaining page settings change too. A style nonce is drawn once before the window exists, and if no randomness is available the process stops with a fatal message. `serve_asset` adds a Content-Security-Policy header built from that nonce. A user script, injected into the top frame at document start for the app's own pages, hands the nonce to the page's code before it runs. Clipboard access for JavaScript goes from TRUE to FALSE. Copy buttons can still write from a user gesture, but a read needs a permission that is denied by default. Under automation, console messages are written out to the process's output, where the tests can read them. I also add a block comment listing which thread may touch what.

Tests should pin down the following:
- Calls run strictly one at a time, never more than one concurrently.
- Ids are increasing, and replies come back with the right ids, ok flags and bodies in send order, even when the first call is slow.
- The number of wake-ups is at least one and never more than the number of replies.
- `submit` returns promptly while a command is blocked.
- Probably also that the slot keeps only the latest payload, and that the policy and nonce helpers produce consistent output.